The alarm list's time column can be too narrow. With the locale's own date and time format, or with alarm-type symbols shown beside the time, the longest time (for example a two-digit hour when the present time has one) gets cut off. The column should always fit the widest time and its symbol, and the other columns should share the remaining width.

The test fixture's create() does everything at once: it builds the CTaroxAlarmListCtrl, wires the DispatchDriver, sets the clock, the fixed format "dd.mm.yyyy hh:nn:ss" and the modified flag, then creates the window and optionally assigns the database. A test of the time column has to set things up before the window exists: a locale-dependent empty time format and a symbol via SetSymbol. That has to happen in a loop over locales and symbol settings. So I split the construction into makeControl(), which creates the control without a window, and keep create() as makeControl() followed by createWindow and the Database put. Existing tests keep their behaviour. I don't pass more parameters to create(), because that would make its signature bloated.

The new test mixes a one-digit hour (now, 9:05) with a two-digit one (12:42:30). For each locale, with and without symbols, it checks that sizeHintForColumn(0) is no more than columnWidth(0). It also checks that the three columns together fill 600 minus the scrollbar extent, within 1. The column-width code itself still needs fixing so that it measures the widest time plus the symbol.